There is no way to test what happens when a preset-folder scan hangs, for example in a network mount that stops answering. We need to show that a hung scan holds up no one: the instance that watched the folder can be destroyed at once on the message thread, and the scan finishes by itself once the mount answers. Tests need a way to make the folder listing stall on demand.

Right now filesIn opens the folder, and its loop reads entries with readdir until it gets null. On each pass it reads the entry, then checks the optional stop flag. There is no point where a test can step in, so I can't simulate a file system that is slow or blocked. I'll add a process-wide hook that runs on the listing's thread before each readdir, plus a setter for tests, setEntryHookForTesting, declared in the header next to nameOf. Passing an empty function removes the hook. To put the hook call just before the read, the while loop becomes a for (;;) loop. The order inside it is: check stop, run the hook, read, and break when the read returns null. So the stop check now comes before each read.

The hook can be replaced while a scan is running on another thread. So I keep it in a shared_ptr to a const function, guarded by a mutex. runEntryHook copies the pointer while holding the lock and calls it after releasing the lock. That way a hook that blocks never holds the mutex, and clearing the hook mid-call does not destroy the function while it runs. An atomic flag, read relaxed, lets normal runs skip the mutex entirely. The test installs a hook that marks the mount as hung and spins until it "answers". It pumps messages until the hang starts, then resets the watching instance and checks that this happened before the mount answered. A helper thread answers late in case destruction does wait, so the test cannot deadlock. Finally it checks that a fresh watcher lists the preset "a".